Message boxes decide their icon by guessing from the wording of the text, so a success message and a failure message can be shown as the same kind. The code that raises a message knows whether it is information, a warning or an error. That kind should decide how the message is shown, and tests should be able to check it.

Today `Operator::ShowMessage` takes only the text. The Qt operator calls `AdviseOn(text)` to guess a `MessageKind` and a remedy from the words. The caller knows whether "Chip Erase Completed!" or "Chip Erase Failed!!!" is good news, so guessing is the wrong place for this. I am adding a kind parameter to the pure virtual `ShowMessage` and adding small helpers for the three kinds. Every override has to change: the terminal, Qt and silent operators, plus this recording operator in the test support. Every call site also has to pick a kind. `ReportStop`, for example, shows an error when the stop left data off and a warning otherwise.

In the recording operator, I store each kind in a `kinds` vector that runs parallel to `messages`, under the same mutex. I also add a lookup that returns the kind of the last message containing a given fragment. It returns nothing if no message matches, so a test can tell "not said" apart from "said as the wrong kind". The FlashRig `Said` helper should take an optional kind so that existing calls keep working. Tests should pin down that failures arrive as Error, refusals as Warning and successes as Information.